Writing a large wire list produces many INI files full of lengths and quantities. Each number goes through the general float formatter and then through a temporary string before it reaches the file. That costs far more than the values need, because nearly all of them are whole hundredths. Writers should be able to append a fixed-decimal number or a 64-bit integer straight onto the text they are building. The result must not depend on the process locale, and the characters must be exactly what fixed formatting gives today, including its rounding.

Today FloatToStrF computes the TDecimal form of every finite value first. For fixed output it rounds the value's 15-significant-digit decimal half away from zero. That long way is correct but heavy for values like 1250.5 at two decimals. My plan is a short way that takes the value as an exact integer count of 10^-decimals. It applies when the double nearest that count, divided back by the power of ten, is the value itself, and when the scaled magnitude stays below 1e15. The digits then come from integer arithmetic. FloatToStrF should use the same short way, so the new appending form and the old formatter cannot drift apart. The INI writer can then append into its text buffer and flush in chunks, instead of building a string for every value.

The risk is that the short way gives different digits from the long way. The tests have to pin the cases that must fall through to the long way. The value 0.125 is not a whole hundredth and must still give 0,13. The value 2.675 is stored slightly below 2.675, yet its 15-digit decimal rounds to 2,68, and -2.675 gives -2,68. With no decimals, 0.5 must give 1 and not 0. The value 1e15 exceeds the bound and must give the full digits. 99.995 must carry to 100,00, and 0.005 must give 0,01. Negative zero must come out as 0,00 with no minus sign. Each case is checked through both the appending form and FloatToStrF, and with a comma as separator.

For a wide check of the short way, I compare it with the C library's %.2f. That is exact for whole hundredths, so I sweep n from -200000 to 200000 in steps of 7 and test both n/100 and n·1234/100. The integer appender has to cover 0, a negative number, and both ends of int64, including INT64_MIN, whose magnitude cannot be negated in signed arithmetic. The test file needs <cstdint> and <cstdio> for these.